The tests that start the scale simulator program each carry their own copy of the same loop: try to connect to the simulator's address and port until it is listening, pausing briefly between tries and giving up after a fixed number of attempts. There are three copies, and a fix to the retry behaviour has to be made three times. I want one shared way for these tests to wait for the simulator to accept connections. The tests must keep their current behaviour: the same addresses, ports, attempt count, timeouts and error reporting.

Right now three tests repeat the same wait step: AnswersAndWritesTheTranscript, AnswersAfterTheLatencyGiven and AnswersTheSearchQueryAsAskedOnTheCommandLine. Each launches the zevra-scalesim binary and then declares an empty std::unique_ptr<platform::TcpConnection>. It calls platform::TcpConnection::Connect with a 1s timeout, up to 50 times, and sleeps 50ms after each failure. The only things that differ are the address (127.0.0.95 or 127.0.0.96) and the port, which is the literal 2095 in the first test and a local `port` in the other two. The loop exists because the child process needs a moment before it listens. Without the retry, the first Connect would race the child's startup.

I'll move the loop into a file-local helper next to Program(). It takes the address, the port and the caller's error string by reference, and returns the connection, or null once the attempts run out. Passing `error` by reference is the important detail. Each test follows the wait with ASSERT_TRUE(connection) << error, so the message from the last failed Connect has to reach the caller exactly as it does now. I'll keep the 50 attempts, the 1s connect timeout and the 50ms sleep unchanged, so the timing each test already relies on stays the same.

I considered other shapes. One is a helper that asserts on its own. gtest fatal assertions only return from the current function, so the caller would still have to check the result, and the failure would point at the helper instead of the test. Another is a helper that also launches the simulator. The launch arguments differ between the tests, so I'll keep launching in each test and share only the wait. Returning the unique_ptr lets each caller write `auto connection = ...` and keeps the send and receive code below untouched. The comment about port 2000 + 95 belongs to the first test's call, not to the helper, so it moves up to sit above that call.

There are no new edge cases. The helper behaves exactly like the loop it replaces, including the final sleep after the last failed attempt. I don't need new tests either. The three existing tests use the helper directly, so if they still connect and receive their replies, the change holds. I should still check whether other tests elsewhere carry the same loop and could use the helper too.